When Filtered is on, Locate and Lookup through an index can land on records the filter rejects. With a filter of AGE > 40, locating Sanders (age 33) succeeds, and a partial search for "S" stops on Sanders rather than on Smith. The dataset would never stand on such a record, so the search should pass over it and go on to the next entry that still holds the key, or fail if none does. An exact search with text longer than the key, such as "Sanders     X", must not be treated as a match for Sanders.

Right now LocateRecordIndex positions the index with SearchKey, using stGreaterEqual for partial searches and stEqual for exact ones. It then loops, reading the current record with ReadCurrentRecord and moving on only when the read is not accepted, which in practice means a deleted record. Only after the loop does it ask whether the entry holds the key. For a partial search it copies the first prefix bytes of the leaf key, blank-pads them to keyLen and compares. For an exact search it calls MatchKey, but only if something was skipped. The filter is never consulted, so any accepted record counts as found.

The fix is to have the loop treat a filtered-out record the same way it treats a deleted one. Once that is true, the key check can't stay after the loop. A rejected record can be followed by entries that no longer hold the key, and the loop would read on past the range before noticing. So I'm moving the key test into a lambda, holdsKey, that runs at the top of every iteration. It covers the partial cut-and-pad compare and MatchKey for exact searches. Because it also runs on the first entry, an exact match is always confirmed by MatchKey and never trusted from SearchKey alone. That is the case the "Sanders     X" test row is meant to pin down. For partial searches it returns false when there is no leaf or when PhysicalRecNo is not positive, so running off the end of the index stops the search cleanly.

Inside the loop, an accepted record first gets its physical record number, bookmark flag, sequential number and calc fields written into the buffer. Only then is it handed to DoFilterRecord. The filter may look at calculated fields, so the buffer has to be complete before it runs. This also means GetCalcFields moves from the tail of the function into the loop. When Filtered is off, the first accepted record still ends the loop as before. FFilterBuffer is set only on success.

I could have kept the key check after the loop and added the filter call alongside the deleted check. But then a rejected record could make the loop walk far beyond the matching range, and the final check would run against whatever entry it happened to stop on. Checking the key each step keeps the search bounded to the entries that hold it.

Tests should cover a filter of AGE > 40. Exact Sanders should fail and leave the current position alone. Partial "S" should skip Sanders and land on Smith. Brown should still find record 6. Lookup of Sanders should return null. The same behaviour should hold after SetIndexName("NAME"), and for a field such as AGE whose only matching record is filtered out.